On the caller's side, every answer arriving over the channel is parsed from XML again, even when the worker already read that same answer, minus its items, while checking it. Answers run to tens of kilobytes, so this second read of the type and messages wastes time on every answer. When the worker's reading travels with the record, the destination should use it and skip the reparse.

Today the record handler always runs XMLDecoder().decodeCheckedLeavingOut against BrowseResponse::TAG on record.data. It leaves out the result's data items using record.items, and then dynamic_casts the result to databrowse::BrowseResponse. The worker's forward path already holds a response it decoded without its items, and the EvReturnRecord now carries that as a shared_ptr<CNMessageBase> named read. So when record.read is set, I take it as the response and skip the decode. I accept it only if its getTagID() equals BrowseResponse::TAG, and otherwise treat the answer as unreadable, as a failed decode is. If read is null, I fall back to the decode as before.

The object that comes through is a plain CNMessageBase that was move-constructed from the response. It is not a BrowseResponse, so the dynamic_cast would fail. I therefore type the response as CNMessageBase and change count() to take a CNMessageBase&. It only uses getint64 and getlistobject, which the base class provides. The items count now starts from record.items.count, because the decode that would have set it is skipped. A test should send answers whose size ends exactly at a record boundary, such as a payload filling exactly two 16384-byte records. It should check that they arrive whole and are counted.